When a DTED cell picked for a raster mosaic is cut short after it was chosen (for example, a catalog loaded before the file changed), the mosaic should refuse with an error that names the unreadable cell. It should also leave no output file behind, so a truncated source never becomes a silently broken or partial mosaic.

MosaicRasters takes a list of source paths and an output path, and returns an error string. The existing tests cover building mosaics, including into a GeoPackage raster table with storage and overviews. None of them covers a source that was sound when listed but is damaged when the mosaic reads it. That case is real: a catalog can be loaded, and a cell can change afterwards. I want the refusal to be specific, with a message containing "cannot read" followed by the cell's path. A generic mosaic failure would leave the user guessing which of many cells is at fault.

The test builds two cells with MakeDtedCell and halves one with resize_file. It mosaics both into out.tif, checks that the error names the cut cell, and checks that no output exists. The sound cell goes first, so writing has probably begun when the bad cell is hit. That matters: the mosaic code still needs a look to confirm it checks every read and removes a partly written output, not just the inputs it fails to open. The test sits in its own namespace block at the end of the file.